A saved game stores the board and racks but not the moves that led there, so after saving and reloading, the move history is gone. The `gcg` command can only print moves if selfplay happened to write a record beside the game. Saving should keep the history with the game. Loading should bring it back, so the moves survive a save.

Today WriteSavedGame takes the path, the SavedGame and the move list, and writes the ".svd" and its move list. Nothing of game.state.History reaches disk, so a reload starts with no moves. I want WriteSavedGame to also take a MoveHistory and write it beside the game. All three files must replace the old ones only once every one of them is complete. Otherwise a failure halfway could leave a new board with an old history. I give the parameter a default of an empty history so existing callers still compile. I will still check each caller to see whether it should pass the real history.

On the read side, a damaged history, or one from another game, must not refuse the game. It gets left out with a message shown once the game is in place. The history is read before anything changes. The gcg command should prefer the saved history and fall back to the .gcg record otherwise. Tests should pin three things. First, gcg prints exactly what selfplay wrote even after the .gcg file is removed. Second, a damaged history gives no moves. Third, a failure message shows in the player's language with the file name.